A crash or kill while recording a replay can lose up to a second of inputs, which is too much. We want that loss cut to at most half a second's inputs, still never leaving a partial line. The header should also describe honestly when text reaches the disk.

Today the header says the text is handed to the disk "at least once a second", and FlushIfDue hands it over once a second has passed since the last time. That wording overstates things. As I read the design, the check only runs when something calls it, which is presumably each Add, and End writes out at once. So nothing is written on a timer. The real guarantee is that text is handed over at the end, and also with the first input that comes at least the interval after the last hand-over. Anything still held was therefore added within the interval after that hand-over. What a crash loses is bounded in inputs, not in wall-clock time.

I am halving the interval to half a second and rewriting the top comment and FlushIfDue's comment to state that guarantee exactly. Adding a background timer would be the other obvious route. It would bring threading into the writer and would not buy much, since it is the inputs that matter, not the idle time between them.

The interval constant and the comparison probably live in the implementation and need updating there. I also need to check whether the boundary is "half a second or more", which is what the comment now promises.

A test should pin down three things using a controllable clock:
- An input just under half a second after a flush stays held.
- An input at exactly half a second or later triggers a hand-over that includes that input.
- End always writes everything out.